The hosted-render tests keep their own private list of plug-in formats (VST3, VST2, LV2) and their own function that turns a format into a test-name label. Other hosting tests need the same format list and labels. One shared definition is wanted so the copies cannot drift apart and the parameterised test names stay consistent.

Right now this test file declares a local `enum class Format` with vst3, vst2 and lv2, plus a `formatName` switch that returns "Vst3", "Vst2" or "Lv2". That label goes into the `INSTANTIATE_TEST_SUITE_P` name generator together with the channel layout and sample rate. The hosting test support header already provides, or is about to provide, a `test::Format` and a `test::formatLabel`. So I am removing the local enum and the local name function. I alias `Format` to `test::Format` with a using-declaration, which means `HostedCase` and the switch that returns the binary path build constants keep compiling unchanged. The name generator then calls `test::formatLabel`.

Aliasing is better than rewriting every `Format::` use to `test::Format::`, because it keeps the change to a few lines. I still need to check a few things in the shared header. Its enum must have the same three enumerator names. `formatLabel` must return a `std::string`, or something that concatenates with the string literals, so the `+` chain still works. Its labels should also be valid gtest name characters, with no spaces or dashes. Otherwise the generated test names change or stop compiling. The include path `../hosting/HostingSupport.h` has to resolve from this directory. The existing suites are enough as a test: they should build, and they should list the same case names as before, for example "Lv2Mono48000Hz".